Several everyday behaviours of the main window have no tests, so a refactor could break them without anyone noticing. With no project open, the status bar should show the no-project text, and the frame table and project actions should be unavailable. Recent files that no longer exist should not appear in the File menu. Refusing the "key already used" question must leave the key assignment alone. A saved window position that lands off every screen should come back centred, and bad column widths should fall back to defaults. The code formatting across the project has also drifted and should be made consistent.

The main window test suite already covers the recent-file menu after a failed open, the save prompt, preview, the parameter text filter and session restore. It does not cover four behaviours that users run into on every start or during routine editing. That means a change to `MainWindow` or `PageEditor` could quietly undo any of them. I want each one pinned down by its own slot in `TestMainWindow`. The recent-file and geometry slots should build their own window from fixture files in the temporary directory, so nothing depends on the machine's real settings.

The first case is the idle state. Right after construction, with nothing opened, I collect the texts of every `QLabel` under `statusBar()`. I expect to find "行:-1  列:-1" and "未打开工程". If that fails, I print the joined labels so the failure message says what was actually shown. In the same test I check that `tableWidget` is disabled, that `action_file_save` and `action_frame_add` are disabled, and that `action_compile_firm` is hidden. `updateUiState` builds these from `m_project && m_project->isOpen`. Whether the save and firmware actions are handled there or elsewhere still needs a look, but the test does not care where.

The second case is recent files. I write `MruFile.ini` with `recentFileList` holding a path that does not exist, followed by the demo project under the source tree. Then I rebuild the window. Among the visible `menu_file` actions whose text starts with '&', there must be exactly one, "&1 " plus the native form of the demo path. That means the missing file has to be skipped before numbering, not merely hidden after it has taken slot 1. A test that only checked "the gone path is absent" would miss that numbering mistake, so I compare the whole list.

The third case is the question asked when a function key is already taken. I create a new project and add a frame. On row 0 I set `m_KeyTouch` to index 7, move to row 1, queue `QMessageBox::No` through `UserPrompt::queueAnswer`, and pick 7 again. The prompt text must be "当前序号 按键7 已经被 00 使用,是否继续操作？". `pageOfFKey(7)` must still be 0, and the combo on row 1 must fall back to index 0. I queue the answer explicitly rather than rely on unattended mode's fallback. That fallback would probably also pick No, but the test should state its intent directly.

The fourth case is geometry restore. I write `LedPos.ini` with a position of -30000,-30000, a 600×400 size, `col2` of 0 and `col3` of 150. The window must keep its 600×400 size and sit at the primary screen's available-geometry centre minus half that size. Column 1 must be 80, because a stored width below 1 falls back to the default, while column 2 must take the stored 150. The centring check uses the primary screen only. On multi-screen machines the behaviour might be defined differently, so I keep the expectation to what one screen guarantees.

Alongside the tests I am running the formatter over the touched sources. This rewraps the long `QCOMPARE` message in `recentMenu`, collapses the `widget` template onto one line, and reflows long calls in `bindDataFiles`, `buildStatusBar`, `updateUiState`, the `UserPrompt` answer loop, the startup benchmark, `main` and `PageEditor`. None of that changes behaviour. The test file also needs `QLabel`, `QScreen` and `QStatusBar` includes for the new checks.